Running a database-wide sync, a record check, or a Templatron update reads and parses the record's template files again for every single record. Large databases share only a handful of templates, so this repeats the same work thousands of times and makes these bulk operations much slower than they need to be. Within one run, each template should be read only once. Values from one record must never leak into the next. An edit made to a template between runs must still be picked up by the next run. Callers that process a single record should keep working unchanged.

Today DbSyncRecord and CheckRecord each build a fresh DbTemplate and call LoadRecordTemplate(context, record, dbTemplate) for every .dbr file that RunOverRecords visits. TemplatronRecord does the same for each record the Templatron walk reaches. Nothing is kept between records, so a database whose records mostly name the same few templates re-reads and re-parses those files once per record. The per-record loop itself is fine. The repeated template load is the cost.

I want a small RecordTemplateCache object that lives for one operation. DbSync, DbCheckRecords and Templatron each create one on the stack and pass its address into the per-record function. Scoping it to the run, rather than making it a global or hanging it off the context, means a template edited between runs is seen by the next run with no invalidation logic. The cache is dropped when the operation returns. The per-record functions take a RecordTemplateCache* that defaults to nullptr in the headers, so existing single-record callers compile unchanged and keep the direct LoadRecordTemplate path. In the sync/check file I add a file-local helper, LoadTemplateOf, that picks the cache or the direct load so both call sites stay a single line. Templatron can inline the same ternary. The headers only need a forward declaration of the cache class.

The dangerous edge case is sharing. BindRecord mutates the template with the record's values, and ApplyTemplate then writes them back. If the cache handed out the same DbGroup tree, record a's health and temper would show up in record b. So the cache's Load must fill the caller's DbTemplate with a fresh copy of the parsed tree each time, probably via a new DbTemplate::SetRoot taking a unique_ptr<DbGroup>. Bound records must not be carried over either. A load failure in CheckRecord still has to reach the existing "cannot open template" log. Whether failures get cached, and how the cache keys its entries, is something to settle in the cache itself; it should key on the resolved template path.

The test should run Templatron over two records of the same template. One record sets health 5 and temper hostile. The other sets nothing and must come out with the template defaults, 10 and calm, with Class Monster in both. It should then rewrite monster.tpl, run again, and expect the new default of 99. That pins down both isolation between records and freshness between runs.